The "on screen" time our benchmark reports for the pill can come too early. Soon after start the main window is often still painting. When its pixels change under the pill's rectangle, that change can pass as the pill fading in. The reported time then reflects the main window's own repaint, not the pill appearing. The "on screen" moment should count only when the pill's window really covers its place, in addition to its own content having faded in. Only then do the timing counters measure what they claim. The comment at the top of the file describing the measurement should say the same.

Today pill_times builds a list of changed pixels: those where the final picture differs from the one before the press. It fails if fewer than 1000 changed. The pill counts as shown at the first frame where at least half of those pixels have reached a quarter of the way from the empty colour toward their final value (faded_in at least 0.25) and differ from before by more than 24 levels. That test cannot tell the pill apart from the main window repainting beneath it. A main window that is still drawing alters exactly those pixels, so "shown" can fire before the pill window has even been mapped over them.

The pill window has its own signature. Its empty pixels, those ending near the empty colour, replace whatever the main window showed there. So I collect the pixels whose final value is within 8 of empty and whose before value is more than 48 away. Those are places where the window must be covering something. I then also require at least half of them, in the frame, to be within 24 of empty. A repainting main window will not turn them to the empty colour, but a mapped pill will. The strict bounds on final and before keep out noise and pixels that were already dark. The looser 24 in the frame allows for a partial fade. If the before picture is itself mostly the empty colour, the covered set may be empty. Then 2 * 0 >= 0 holds and the new condition adds nothing, which is the right fallback.

The "_final_ms" test via looks_different stays as it is. The header comment needs updating to describe the extra condition. A test should check two things. A frame where the main window alone changes must not set "shown". A frame where the pill window covers its rectangle and has half faded in must set it.